When the unsaved-changes question is answered Yes and the save dialog is then cancelled, or the save fails, the command goes on anyway. "New" then drops the edits, and closing the generate window loses its letters. An unsaved save should stop the command the way Cancel does, so unsaved work is never thrown away.

Today TDM::AskToSaveChanges calls save() on mrYes, ignores what it returns, and answers answer != mrCancel. So Yes always lets the caller continue. In the main window's test, triggering aNowy after a cancelled save dialog leaves Zmiany() false and the title "Nowy  -  Kartolist", which means a fresh project replaced the modified one. The same thing happens in TForm_GenerujRTF::CanClose. The save callbacks already know whether they saved: ProjectCommands::Save and aZapiszExecute probably return bool, but the lambdas throw that value away.

I'll have the template return save()'s result when the callable returns bool. I'll use if constexpr with std::invoke_result_t so that callers with void saves still compile and keep the old behaviour. Both lambdas then need to return their save's result. The tests should pin down that Yes with a cancelled dialog keeps the document modified (title "*Nowy  -  Kartolist", Zmiany() true) and leaves the generate window open. They should also check that a real save still lets the command go on.